When the chosen runner is a qemu user-mode emulator that isn't installed, the checker only says the runner is not found on the PATH or cannot be run. That leaves users guessing. For a missing qemu runner, the error should also say how to install it on Debian and Ubuntu. For any other missing runner, the message should stay as it is now.

In checkAll, the runner words come from --runner or from after --. If where() cannot find the first word, we throw a Fatal: "the runner X is not found on the PATH or cannot be run". That is the whole message, whatever the runner is. Someone passing a qemu-i386 path from an example, without qemu-user installed, gets no hint about what is missing. To detect the case I compare the filename part of runner[0] against the qemu names the processors table already carries. Using the filename, not the full word, means a path like /nonexistent/qemu-i386 still matches. The table stays the one source of truth, so I avoid a hard-coded "qemu-" prefix check that might match unrelated tools.

When there is a match, the Fatal gets ": install it (Debian, Ubuntu: apt-get install qemu-user)" appended. Otherwise the text stays the same. The refusal test needs two cases. An unknown runner must give the plain message. A /nonexistent/qemu-i386 runner with -L arguments must give the full install hint. I also lengthen the expected text for the no-such-runner case so it pins down the whole message, not just "is not found".